Every tag command run that uses a spec registered by name in the work space copies that spec's text and hands it to the program cache again, and `&name` references do the same. Named specs should be read into a program once per registration. Output, fallback to the default spec, and error reporting must stay the same.

Today `_DoExecute` fills the owned `spec_` string from `WorkSpace()->GetTagSpec(tag_pattern_)` when no spec was given. It falls back to `kDefaultSpec` and then calls `programs_->Get(spec_)`. So each run copies the text, and the cache probably has to hash or compare the whole text to find the program. I plan to let the work space hold the read program next to the registered text and return it through `GetTagProgram`, which gives null when the name is absent or the text is empty. This keeps `programs_` only for specs passed in the call and for the default. Keying the cache by name does not fit, because names resolve through parent work spaces and can be re-registered. The stored program is reread when the text no longer matches. Entries placed by other means than `AddTagSpec` are read on every lookup.

With this, `spec_` becomes a `string_view` of the call's spec and is empty for named or default programs. The error in `_AddTag` should therefore quote `program_->Text()`. `_Ampersand` switches to the same lookup. Tests should pin down that a named spec gives the same output over repeated runs, and that an empty or missing named spec falls back to the default. They should also check that changing a registered spec takes effect, and that the error text still carries the script.